The 32-bit check program, which runs the JVM-free routines against a sparse 5 GiB file, says more than its job needs. It has a file-level failure counter, a check helper, a separate record-comparison helper, repeated memset calls and two separate setup error branches. Each stat wrapper's success and its record comparison are folded into one message. I want it rewritten as a short case table, in the style the other tests are moving to. Coverage must stay the same. A failure should still name the check, and a wrong stat record should name the wrapper that produced it.

Today main creates a temporary file with mkstemp and extends it to 5 GiB with ftruncate, with a separate error branch for each step. It closes the file and takes lstat's record as the reference. It then calls getLstat, getStat and getFstatat with SYS_fstatat64, zeroing a single struct stat with memset before each call. Each call's return value and its comparison against the reference, done by sameStat, go into one check call. After that it opens the file with openFile, skips past 4 GiB, confirms the position with lseek, reads four zero bytes and closes the file. Failures build up in an anonymous-namespace counter. The static_assert on off_t and ino_t stays as it is.

None of this is wrong, but the scaffolding is large compared with what it tests. Because return value and comparison share one message, a failure cannot tell you whether the wrapper returned an error or returned a record that differs. I will split the two concerns. A const array of {ok, what} pairs will hold every boolean check. A three-element array of records, value-initialized with braces so memset and the cstring include are no longer needed, will hold what getLstat, getStat and getFstatat write. Once the table is built, one loop prints and counts the failed checks. A second loop compares each record field by field against the lstat record: device, inode, mode, link count, uid, size, blocks and mtime seconds and nanoseconds, the same fields sameStat checks. A mismatch names the record by its index among getLstat, getStat and getFstatat. With the counter local to main, the anonymous namespace can go.

The table depends on evaluation order. skipFile has to run before lseek reads the position, readFile has to run after both, and closeFile has to run last. Elements of a braced initializer list are evaluated left to right, and the language guarantees this, so putting the calls in the table in that order keeps them sequenced. That is why I prefer the aggregate over, for example, a vector of lambdas. Lambdas would add indirection without making the order any clearer. The reference lstat and openFile have to run before the table is built, and unlink has to run after it, so the file is still present while closeFile and the stat calls run.

The setup collapses into one condition covering both a bad descriptor and a failed ftruncate, with a single perror message about the sparse 5 GiB file. The constant for one byte past 4 GiB moves into the same declaration as the size, so both offsets sit together. I also shorten the header comment to two lines without changing what it says. It still states that stat records and file offsets are where i386 types are narrower.

Some edge cases need thought. If a wrapper fails, its record stays zeroed, so the comparison loop also reports it. That is acceptable, because the check message already shows the real cause. If openFile fails, the later checks run on a bad descriptor and each of them fails. They did the same before, but openFile no longer has a check of its own. The record loop works out its index from the element's address relative to the array, which is enough to name the wrapper in the message.

The program has to keep pinning down the same facts as before. lstat in this 32-bit build sees the full 5 GiB. All three wrappers return zero and give records identical to lstat's for that file, including through the kernel's own stat64 layout via fstatat64. skipFile returns a distance above 4 GiB and really moves the position there. Reading at that position yields zero bytes from the sparse hole, and closeFile succeeds. The success line and the zero exit status on a clean run stay unchanged.